Several test sources and at least one header drift from the project's formatting rules. Some lines run past the column limit, some long calls wrap where the formatter would not, and at least one trailing comment uses two spaces before `//` where the style wants one. Every file should match what the formatter produces, so reviews show only real changes and formatting checks pass. Test behaviour must not change at all.

In the pixel-ops test file the code works, but its layout is off. The comment after `constexpr int one = 32768` has two spaces before `//`. The `qimSignedToUnsigned` test builds its signed-char source image on one line that is too long. The `qimCrop` expectation wraps its `imagesEqual` arguments in a way the formatter would not choose. The other test files and the `mvSampleImageBytes` declaration have the same kind of problem. Most of it is over-long `makeImage` lambdas and initializer lists. In one case a declaration is split across two lines when it fits on one. My guess is that these were written by hand and never run through the formatter.

I will run the project's formatter configuration over these files rather than fix lines by hand. That way the result is exactly what a later formatting pass would produce, and the next run will not churn the same lines again. Some results look odd. One is the lambda in the `Solid4x4` test, which gets exploded onto several lines, but I will keep what the tool emits and not fight it locally. Nothing semantic may move. The image sizes, pixel values, the crop offsets of 32 and 39, the assertion ids, and the `EXPECT_EQ` targets all stay identical. No new tests are needed. The existing suites just need to build and pass unchanged, and the format check should report these files as clean.